SlotController's next-sort times for the two watch slots are public, writable members. Any code, the preference-window tests included, can assign or clear them directly, bypassing the controller that also runs each slot's timer. This leaves the scheduling state open to edits that can leave the time and the timer out of step. The next-sort times should be read-only to ordinary callers, readable by slot number. Tests still need a way to seed or clear those times when setting up a scenario, and every existing preference and batch test should keep checking the same behaviour it checks today.

Right now the fixture in these preference-settings tests clears the schedule with `watch.AS1NextSortTime.reset()` and `watch.AS2NextSortTime.reset()`. The tests assign fixed `QDateTime`s to the same members before opening `PrefWin`, chain-assign both slots to `f.now.addDays(1)` in the factory-reset test, and check results with `*f.watch().AS1NextSortTime` or `!f.watch().AS2NextSortTime`. The combination of `.reset()`, dereference and boolean test suggests the members are probably `std::optional<QDateTime>`, but I need to confirm that in SlotController itself.

The underlying problem is that SlotController exposes this state as plain public data. The controller decides when a slot is due and starts or stops `AS1Timer()`/`AS2Timer()`. Because anyone can overwrite the due time, nothing ties the time to the timer. I want the members private and a const reader, `nextSortTime(int slot)`, taking the slot number 1 or 2. Its result must still support `*` and a boolean test, so existing assertions like `QCOMPARE(*f.watch().nextSortTime(1), ...)` and `QVERIFY(!f.watch().nextSortTime(2))` read naturally.

Tests still have to write these values to build scenarios: a slot that is already overdue, a slot due in sixty seconds, a cleared schedule. I could add a public setter, but that puts production code right back where it started. I could also guard a setter with a test-only macro, but that makes the class layout depend on the build. Instead I'll add a small test-access header whose static `nextSortTime(SlotController&, int)` is a friend of the controller and returns a mutable reference to the chosen slot's member. Returning a reference is what keeps `.reset()`, plain assignment and the chained assignment in the factory-reset test working without rewriting their setup. Reads in the tests go through the ordinary public reader, so only the setup lines touch the friend. That keeps clear which tests reach past the API.

For edge cases, the slot argument in both functions should accept only 1 and 2. I'll assert or pick a clear fallback for anything else rather than silently mapping it to slot 2. The fixture clears both slots between tests, and that has to stay, since several tests assert that a slot has no time at all. The const reader must not copy in a way that breaks `*` on a temporary; returning a const reference to the member avoids the question.

Other places need updating too. The preferences test that seeds slot times before showing the window needs the same include and helper calls. The batch tests that read `watch.AS1NextSortTime` switch to the reader. In the same pass I'm closing BatchController's public fields `AnzahlDatei`, `DragDropAppQuit` and `StatusUndo` behind `anzahlDatei()`, `dragDropAppQuit()` and `statusUndo()`, so the batch and controller tests move to those. Production callers inside the app that touch these fields still need a look and may need to go through the controllers instead.

The tests should pin down that nothing observable changes. A save with slot 1 switched on schedules it for `QDate(2026, 7, 4)` at `10:00` and starts its timer, while slot 2 stays empty with its timer stopped. A save that leaves slots unchanged keeps the seeded `soon` time. Changing slot 1's subfolder option reschedules it to an hour from now while slot 2 keeps `soon`. A failed write leaves slot 1 without a time. If all of these still hold through the reader, the encapsulation is behaviour-preserving.